Compositing a layer stack is split into horizontal bands of about 128 KB of output each. The comment claims this keeps a band in cache, but the kernels are bound by arithmetic, and the real cost of small bands is that every layer's memory streams restart at each band boundary. Larger bands should make big images a few percent faster. Simply enlarging bands would hurt small images, though, because there would be too few bands to keep every requested thread busy. The band size should scale with the image and the thread count, and a caller's explicit band size should still be honoured.

Today `Plan::State::State` takes `job.band_bytes` if it is positive and otherwise uses the fixed `kBandBytes` of 128 KB. It converts that to pixels and then to rows, rounding rows up to a multiple of `step` so that a band starts on a `kGroup` boundary. Thread selection comes last. The thread count is the minimum of `job.threads`, the number of tasks (`frames * bands`), and `work / per_thread`, where `work` counts pixels times layers and `per_thread` is `kPixelsPerThread`, or 1 when a band size is forced. The band size never looks at the thread count, and the comment justifying 128 KB rests on a cache argument that does not hold for these kernels.

I want larger bands, capped at 512 KB, because each band boundary makes the prefetchers ramp up again for every layer's streams. Going much larger makes each thread's scratch bigger and gains little. A fixed 512 KB would starve threads on mid-sized images, though. An image of a couple of megabytes would give only a handful of bands, which is fewer than the threads available. So the band size should depend on how many threads will actually run.

That means computing the wanted thread count before the band size. Wanted threads is the minimum of `job.threads` and `work / per_thread`, but at least 1. The band size is then the output bytes (`pixels * pixel_bytes(bg)`) divided by `wanted_threads * 4`, so each thread gets several bands to even out the load. That result is clamped between a 64 KB floor and the 512 KB ceiling. The floor keeps many-threaded runs from shrinking bands until stream restarts dominate again. The actual thread count is then the wanted count, further limited by `frames * bands`. The task-count limit stays, because rounding to `step` or a one-row band can still leave fewer bands than intended.

An explicit `job.band_bytes` bypasses the clamp entirely, as it does now, and `per_thread` stays 1 in that case so test runs keep reaching every requested thread. Several edge cases need care. With zero rows, `pixels` is zero, the clamp yields the 64 KB floor, and `bands` stays 0. `threads` still comes out at least 1 because of the outer max. A layer-less job still counts as one layer of work. Very wide images still fall back to one-row bands through the existing `width * step <= 4 * band_pixels` check, which now compares against the larger band.

Tests should check several outcomes. A large image on one thread should get bands of at most 512 KB. An image small enough that bands shrink below 512 KB, but not to the 64 KB floor, should get enough bands for every wanted thread, about four each. The chosen thread count should never exceed `frames * bands`. An explicit `band_bytes` should still produce exactly that band size. Results should be pixel-identical across band sizes. The scratch sizing that follows, which is a layer's share of a band in 4-float pixels, grows with the larger bands, so I'll check that per-thread allocations remain acceptable.